When the application draws a single composition on its own, outside the renderer's normal pass, any plug-in effect on a layer inside it cannot find that composition's layers. The renderer does not report the composition being drawn as its current one, so layer-texture requests from the effect look in the wrong place or find nothing. While such a standalone draw runs, the composition should be the renderer's current composition. Once the draw finishes, whatever was current before (possibly nothing) should be current again, so later renders are not affected by stale state.

Plug-ins resolve layer textures through the renderer, and that lookup depends on which composition material the renderer holds as current. The normal scene path probably sets this up. A composition drawn by itself, such as a thumbnail or a one-off render of a CompositionLayerMaterial, goes through a separate entry point that does not take part in it. An effect running inside that draw therefore sees either no composition or a leftover one. The fix belongs in the standalone draw: it makes the material current before drawing and restores the previous one afterwards. This keeps every caller from having to manage that state themselves.

I want the restore to be scoped, ideally as a guard object. Every exit path then puts back the earlier material: normal return, early failure codes, and a nested standalone draw started from inside an effect. Clearing the material to null at the end would be simpler, but it is wrong whenever a standalone draw happens inside an ongoing render. The earlier value has to be saved and put back, not just cleared. I also need to check what the renderer's current-composition accessor actually returns and whether a setter exists. If not, I need a narrow way to swap it that the standalone path can use.

The test goes next to the existing plug-in layer texture tests and reuses PluginTextureFixture. I subclass pendrel::test::DrawingEffect so that its Render override records renderer->CurrentCompositionMaterial() and then delegates, so it still draws normally. The effect is attached to f.picture. I then build a CompositionLayerMaterial over f.main at frame 3 with an empty MaterialEffectList and NestingChain. I unbind the renderer's surface first, because the standalone draw is expected to run without an outer target bound. Then I call the standalone draw for frame 2.

The test checks three things: the draw returns 0, the effect saw exactly this material, and the renderer has no current composition afterwards, since none was current before. One detail matters at teardown. The effect keeps a shared_ptr to the material, and the material holds onto the renderer. So I reset the captured pointer at the end of the test, so the material is released before the fixture destroys the renderer.